Today a stop result that arrives when the session never asked to stop (or one that repeats an answer already taken) still closes the whiteboard window and ends the session, and the host is never told. A stop result should only take effect as the answer to the session's own outstanding stop request. Any other stop result should be dropped with a warning, leaving the window open and the session joined.

In the session base, stopOnSequence records pendingLeaveAtJoin_ and moves the state to kSessionStopped before calling handler->stop. A stop result, however, is applied whatever came before it. A server, or a hostile injector, can therefore send onStopResult at any time and close B's board quietly. Leave results differ: one with no request outstanding means the service ended the session, and it is applied. A stop result has no such meaning. I will add a stopOutstanding_ flag. It is set before the request, because the result may arrive inside the call, and it is cleared if the request fails. acceptStopResult takes the flag with an exchange on the sequence loop, so a single request accepts at most one answer and a repeat is dropped. I prefer a flag to reusing pendingLeaveAtJoin_, which also tracks leaves and join staleness.

In this hostile-result table I add a row where a stray stop result is injected while B is joined. The expected outcome is kSessionJoined, and A's strokes still reach B. The threaded injector also sends stop results, which must all be dropped. The whiteboard and annotation tests need a signalling rig, so a real stop() goes out before they send onStopResult. Those tests should pin the warning text, its count, and which window calls happen.